Auto-sized labels do not give layouts their fitted size. A turned 3D label is the worst case: a layout would size it for flat, unturned text. Auto-sized labels, turned or not, should report the size they fit themselves to, so turned captions stay inside their bounds.

Today TCustomLabel::AdjustBounds measures the caption inline with a bounding rect (an empty caption is measured as a space, and word wrap uses the current width), then calls setGeometry. It never calls updateGeometry. It also has no sizeHint of its own, so layouts fall back to QLabel::sizeHint. For TLabel3D with a nonzero escapement, AdjustBounds resizes to TurnedSize, but the hint layouts see probably still describes unturned text.

I'll move the measurement into a virtual extent method. TCustomLabel returns that extent from sizeHint when AutoSize is on. TLabel3D overrides the extent to return TurnedSize for a nonzero escapement and defers to the base otherwise. Both AdjustBounds paths then call updateGeometry. Overriding sizeHint only in TLabel3D would leave the base label's hint different from its own bounds. One shared extent keeps AdjustBounds and sizeHint in agreement, and right-justified labels still keep their right edge. The test draws an auto-sized "HHHHHHHH" with tsNone at each multiple of 45 degrees from 45 to 315. It checks that the ink stays inside the label geometry and that ink width plus height exceeds two-thirds of the label's.